"Aktives Fenster drucken" does nothing when the active window is an input window. Only output windows print. With the program editor, the kernel-program extension, the start values or the range limits in front, the menu entry silently returns. Users expect it to print what that window holds. For the editors that is the program text; the extension needs both its initialisation and output pages. For the two grids it is the table with its header row. Each print should be asked for first, framed with the project name, and reported as an error when it cannot start, just as output windows are.

Right now mdruckenClick takes the current MDI subwindow and casts its widget to Tgedit. If the cast fails it returns at once, and a comment says the input windows' text prints come with their own entry. For an output window it asks with confirmBox, naming the window title. It then sets the wait cursor, prints the retained client image through BildDrucken, restores the cursor and shows an error box if the print did not succeed. Nothing reaches a printer for the editors or the grids from this entry.

I want the same entry to cover the input windows too. I keep the Tgedit path exactly as it is. When the active widget is not an output window, I ask a separate function what to print. I call it Druckauftrag, and it takes the form and the widget. It returns an optional TDruckauftrag holding the question text, a title and the lines. The header declares it, and TDruckauftrag comes from drucktext.h. Keeping the decision in one function lets a test exercise the mapping without going through the menu. mdruckenClick then just picks the question and chooses between TextDrucken over Drucktext(auftrag, form.Projektdateiname) and BildDrucken. I want the title, markers and project name to come from Drucktext rather than be assembled here. That framing probably needs a look there to confirm it produces the "Anfang"/"Ende" markers the test expects.

Windows are identified by comparing the widget to the form's pointers: Startwertefenster, Bereichsgrenzenfenster, Editorfenster and Erweiterungsfenster. I don't sniff widget types. A grid could live in other windows, so type checks alone would misfire. For the two grid windows I find the first QTableWidget child. I emit the horizontal header as the first row, then each row's cells, each joined through Gitterzeile. Missing items become empty strings, so sparse cells don't crash. If no table is found, the result is an empty list rather than no job at all.

For the editors I cast to TEditorfenster and read page text with Text(seite)->toPlainText(), split on newlines. I guard the page index against SeitenAnzahl() so a one-page editor never dereferences a missing page. The kernel program prints page 0 unchanged, indentation included. The extension prints "--- Initialisierung ---", page 0, a blank line, "--- Ausgabe ---", then page 1. Any other window yields nullopt, and the click still returns silently.

Edge cases: a null widget returns nullopt before any comparison. A null subwindow means aktiv is null, so the function bails. The question string for output windows still uses sub->windowTitle(). That is only reached when the window is a Tgedit, which guarantees sub is non-null. A text print that cannot begin, for instance with no printer, goes to the same error box as a failed picture print, and the comment there should say so. The wait cursor is restored on both paths.

The test should activate the program editor with two lines, one indented, and answer yes. It should then check the box text "Soll das Kernprogramm gedruckt werden?" and find the title line with "Versuch.prj", the markers and both lines in order in the PDF text. It should answer no and assert no PDF appears. It should then do the extension with both page headings, and the start values with their rows laid out as fields. That needs pdftotext -layout so columns survive, and the test needs the editor and varwindow headers plus EditorenAnbinden/StartwerteAnbinden.